Several reader and schema sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and `switch` cases are laid out two different ways. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated churn. I want these files brought fully in line with the configured style in one pass. Nothing should change in behaviour, error messages or declarations. Future diffs should then show only real changes.

The reading helpers work, but their layout has drifted. In the error-formatting source, `format/json.hpp` is included before `base/text.hpp`, and one mocks-related source has the same inversion. Inside `err_at`, each `case` label puts its `return` on the next line. Further down, `read_record_impl` uses one-line forms like `case Flavour::JsonText: return ...`. Some statements run past the column limit, such as the `invalid_length(i, fmt::format("struct {} with {}", ...))` return and the `ctx.collected` early return. Other statements are wrapped even though they would now fit on one line. The second parameter line of `read_record_impl` is also not aligned under its opening parenthesis.

The likely cause is that these files were edited by hand without running the formatter. The edits then landed in the same files with different styles. Most wrapped lines seem to break around 120 columns, so that is probably the configured limit. I'll confirm it against the project's clang-format configuration rather than assume it.

I'll run clang-format with the project config over the affected files instead of fixing lines by hand. Hand-fixing would only reproduce the current inconsistency. The code suggests two other routes, and I reject both. Loosening the config to accept the current layout would bless two styles for `case` bodies. Fencing regions with clang-format off markers would leave the drift in place. The formatter's choices also reach short wrapper functions. `as_bool`, `as_u32` and `as_any` in the header are split onto multiple lines. The `requires` clause on `shows_default` is re-indented. The long lambda in `FieldOf`'s conversion operator gets its parameters wrapped. I'll accept those choices as they come rather than fight them.

The one change that isn't purely whitespace is the include reordering. Moving `base/text.hpp` ahead of `format/json.hpp` only matters if one header silently relies on the other being included first. I'll build after the pass to confirm each header stands on its own. Everything else is whitespace and line breaks. I still want to check a few things:
- String literals are untouched, including the escaped em dash in the `times: 0` message and the Rust-style quoting text.
- The `unknown_field` and `unknown_variant` declarations in the header still match their definitions after both are rewrapped the same way.
- Wrapping the `ctx.collected` early return in `read_record_impl` keeps it a single-statement `if` with no braces. That is fine as long as nothing else gets pulled under it.

Other files touched by the same pass should be reformatted now rather than left for a later stray edit. These include the tool-event record, the eval reader with its `validate_eval` visitor, and the header with the field builders. Partial formatting would recreate the problem. I'll keep the whole pass separate from any functional work so it can be reviewed as layout-only.

No new behaviour needs a test. The existing test suite, especially the tests that compare exact error text from `err_at`, `unknown_field` and the `invalid_length` paths, should pass with no changes to expected output. That is what proves nothing semantic moved. To keep this from happening again, a formatter check could run in dry-run mode with warnings treated as errors over these sources. Any future hand edit that breaks the style would then fail fast.